The numbers-check judge tests each repeat the same block of assertions on the request sent to the model: temperature 0.1, exactly two messages, system and user roles, and the exact prompt texts. This duplication is noisy and easy to let drift. The tests should share one check for what a judge question looks like. Each test should keep only its own prompt texts.

In the count-candidates test, the second recorded request is picked apart by hand. It reads body.options.temperature and expects 0.1f. It asserts there are two messages, with the first having the system role and the second the user role. Then it compares both contents verbatim. The abstract-check test does the same thing with a different system prompt, so the two tests carry an identical block. I want one helper in the numbers namespace that takes the recorded request, the expected system text and the expected user text, and applies all of these checks. Each test then shrinks to a single call.

The existing literal user prompt can stay as the third argument unchanged. The helper lives in a shared test header that both tests include. Because the helper reports failures from its own location, I need to check that a failure still makes clear which test and which request it came from. It should also keep guarding the message count before it indexes into the messages.